Dragging or double-clicking the preview slider in a long video with key frames seconds apart feels sluggish. Each seek asks for the exact picture, so nothing changes on screen until the decoder reaches that frame. The preview should show a nearby picture at once and then settle on the exact one. Newer seeks must still win over older ones.

Today the player engine interface offers one seek, PutCurrentPosition, which goes to the exact picture. The slider handlers call it directly. The interface cannot reach the nearest earlier key frame, and it never tells the caller when a seek's picture is actually on screen. The player therefore can't do a fast coarse seek and follow it with a precise one. I'm adding PutKeyFramePosition and a seek-shown callback, set through SetSeekShownHandler, to the abstract engine.

The callback gets the time of the picture shown, or not a number when that is unknown. It is never called for a seek that a later one replaced. It runs from the event loop, never from inside an engine call, so the player can safely seek again from it.

I'm documenting that GetCurrentPosition reports the requested position while a seek is under way. I also say that neither seek waits for the picture, so a busy decoder can't block the window.

The contract needs a few edge cases pinned down. A new seek replaces any seek still under way. An unknown picture time must still be reported, because the player treats it as a different picture and seeks exactly. An engine without key-frame seeking must be able to answer NotImplemented, so the player can fall back to an exact seek.

Every implementation has to change. The mpv engine needs both new methods. The test engine needs to be able to show the latest seek's picture on demand, with a configurable key frame interval.

Tests should check three things. A key-frame seek followed by a picture report triggers the exact seek. A replaced seek is never reported. Stop and loading a new file discard any pending key-frame seek.